The program changes what its interrupt handler reads (the record of temporary ".part" files) while the interrupt is held off. None of that work may allocate, because the handler can interrupt a thread that holds the allocator's lock. Today no test can catch an allocation made in that window, so a harmless-looking std::string or vector could creep back in unnoticed. The test fault hooks should offer a cue that makes any allocation or deallocation on a thread holding the interrupt off fail loudly. Tests could then confirm that success, failure and interrupt paths all keep to the rule.

The hooks already replace the global operator new so that tests can fail the next allocation, and they get memory from __libc_malloc. Operator delete is still the default one. The cues are read from the environment once, in the read_cues constructor, and the hooks avoid stdio by writing through raw syscalls. To see allocations in the held window I need a check on both sides. A std::string going out of scope frees memory without ever allocating, so replacing new alone would miss part of it. Once I replace delete, it has to free with __libc_free to stay paired with __libc_malloc. The sized delete just forwards to the unsized one. Array forms probably reach these through the default operator new[] and delete[]. Aligned forms stay unhooked, which I accept for now.

The check asks pthread_sigmask(SIG_BLOCK, nullptr, …) for the calling thread's current mask and tests whether SIGINT is in it. I take SIGINT as the marker because the program presumably holds its interrupt signals off together, so one member is enough. The check returns at once unless the cue is set, so other tests pay nothing. Deleting a null pointer frees nothing, so I skip the check there. When it fires, the hook writes a fixed message with a raw write syscall and calls std::abort, since formatting or stdio could itself allocate and recurse into the hook. An abort makes the failure impossible to miss, and the "fault hooks:" prefix gives tests a plain string to look for in standard error.

The hook only reports; the real work is in the program. Anything done with the interrupt held needs non-allocating, noexcept paths. That means a way to create an output file with its path stored beforehand, a rename that returns an error_code instead of building a message, and an exists check on an error_code. On Windows the error category has to be made in advance. The interrupt handler also moves to a signal-safe removal of temporaries. Each of these needs a careful look to make sure the held section touches no strings or containers.

The test should run the program with the cue under three paths. The first is a clean run. The second is a failure with clips converted ahead of the bad one, so temporaries get removed. The third is a SIGTERM sent while a ".part" exists. Each run must leave standard error free of "fault hooks:", end with the expected status or signal, and leave no ".part" file in the output.